Customers who have asked to receive no more mailings still end up on the recipient lists built from the customer form, so they can be mailed again. The list builder should leave out every customer whose address is on the opt-out list. The user also needs to be told about it: when customers are kept out, the "list created" or "no data found" message should say how many, so an empty or short list does not look like an error.

In TFormKunde::Button11Click the outcome of mailing::BuildMailingList picks the dialog. NoDataFound shows a warning with Texts.noDataFound and ListCreated shows an information box with Texts.listCreated. Neither message can say anything about opt-outs. The filtering belongs in the builder, which now drops opted-out rows from the selection and reports the count as result.optedOut. In this form I only surface that count. Checking addresses here in the GUI would split the logic and leave the builder's callers unprotected.

I'll add a small helper in an anonymous namespace. If optedOut is zero it returns the message unchanged. Otherwise it appends a blank line and optOutTexts(language).leftOut filled with the count, so the text follows the form's Sprache. That means including customers/opt_out_texts.h. The count matters most in the NoDataFound case, because a selection of only opted-out customers would otherwise read as an empty selection. ListInUse keeps its current message: no list was written, so the count tells the user little. The builder tests cover the rest: case-insensitive matching, blanks, comment lines, the 45-row list with 5 left out, and a two-customer range that is fully opted out. That range must return NoDataFound with optedOut 2 and leave the earlier list untouched.